On the skimwell flow-control parameters page, touching one of the value fields does nothing, and the keypad for its value does not open. Other setup pages are getting this behaviour too. A touch on a field should act like pressing the button next to it, so operators can tap the value directly.

At the moment the DFlowCtrlParamsSkimwell constructor just calls OpenPage, so the page never registers any field-to-button pairs with SSetupPage. Without pairs, OnCommand has nothing to redirect: focus arriving in a field, or a click on a static text, stays on the field and the button never runs. The base is taking a std::vector of FieldButton instead of an initializer_list. That lets me build the pairs in a loop over kParamCount, reading from the parallel kFieldIds and kButtonIds arrays, rather than writing out a literal list that could fall out of step with those arrays. I move the vector into SetFieldButtons, which needs the utility and vector headers.

The pairs must be given before OpenPage makes the window. The base's OnInitDialog adds SS_NOTIFY to paired STATIC items, so pairs registered after the window exists would miss that step. A test should check that clicking each field, whether it is an edit or a static text, runs the matching button's handler, for every index up to kParamCount.